Page calls through the shell's bridge are answered by handing the engine the whole JSON text at once. A very long answer goes to the engine in one piece. Also, an answer that finishes after its page has gone is still handed to the engine. That happens when the window loads a new document or the web process dies. Long answers should reach the page in pieces that it takes one at a time and joins back into one value. Answers for a page that has gone should be refused rather than delivered. Commands should be able to ask whether their answer is still wanted, and to learn when a long answer has been fully taken or dropped.

Today `BridgeReply` posts every answer to the main loop, and `deliver` builds a JSC string from the text with `jsc_value_new_string_from_bytes` and returns it through `webkit_script_message_reply_return_value`. It does this whatever the size. It never checks whether the document that sent the call is still there, and a command cannot ask either. `deliver` also keeps its own copy of the text alive until the `Answer` is freed, so a long answer is briefly held twice.

Two things need tracking per window: which page is current, and which long answers are waiting to be taken. I put these in a `BridgeSession` owned by `WebWindow` as a shared_ptr. It holds a page number that `page_changed` bumps, and a store of parcels with `park` and `take` and a `kPieceBytes` size. `watch_pages` connects `load-changed`, acting only on `WEBKIT_LOAD_COMMITTED`, and `web-process-terminated` to `page_changed`. `create_window` must call it. Each `BridgeReply` records the page number at construction. `wanted()` compares that number against a shared atomic counter (`page_counter()`), so worker threads can ask without touching the session itself. The session is held only as a weak_ptr and locked only on the main thread. In `deliver`, if the session is gone or its page differs, the reply gets an error carrying `kPageGoneText` instead of the value.

For long answers I keep the same request and reply channel rather than adding a second message handler or a streaming API. When the text is longer than `kPieceBytes`, `deliver` parks it and returns a small object carrying `parcel` and `pieces`. The bridge script's `read` then sees a non-string value. It posts `{key, take: parcel}` repeatedly, appends each piece, counts down, and parses the joined text at the end. Keys keep their order because the text is still parsed in the page. On the host side, `on_script_message` checks the key first, before anything else. A message with a defined `take` goes to `hand_piece`, which accepts only integral ids from 1 up to 2^53−1 and resolves with the piece. A piece is no longer than the limit, so it goes back as a plain string. A missing parcel is rejected with a clear message. Only then is `cmd` required. I must unref the `take` value on both branches.

`Reply::resolve_json` gains a `Handover` argument, defaulted so that callers are unchanged. It travels in the `Answer`. If the text is parked, the parcel takes the handover, and it fires when the page has taken everything or the parcel is dropped. Otherwise it fires when the `Answer` is freed. Every test double overriding `resolve_json` needs the new parameter. The destructor's release `Answer` needs the extra fields zero-filled. In the short path I swap out `a->text` right after building the JSC string, so the copy is let go before `return_value`.

Edge cases: a page change while pieces are in flight should drop that window's parcels. I expect `page_changed` to do that, but it needs a look in the session code. A stale `take` after the drop gets the "no such answer" rejection. An answer that is exactly `kPieceBytes` long still goes whole, since the test is strictly greater. Non-numeric, fractional, zero or negative ids never reach `take`. A take message with a wrong key is refused before the id is read.

Tests should cover the following: an answer just over the limit arrives as a parcel, and its pieces join into the original text. Taking a parcel again after it is finished fails. Bad ids are refused. After `page_changed`, `wanted()` turns false, parcels vanish, and the handover fires once on full take and once on drop.